When several paths arrive together through the pipe, for example from a file-manager drop or a multi-file start, a path that names a folder or a named pipe is not handled like an ordinary open. A FIFO nobody writes to can block the program indefinitely. Such paths should be refused with a message naming them, as a normal open refuses them, and without waiting, while the valid files still load.

The pipe-delivered path list goes through OpenPathsFromPipe. The existing test already shows that a missing file gets a "The file does not exist:" message and the rest still open. Anything that exists, though, is probably handed straight to the loader. For a directory that gives a confusing failure. For a FIFO, opening it for reading blocks until a writer appears, so the UI hangs. I plan to stat each name before trying to open it and refuse anything that is not a regular file. The refusal should reuse the message path that the single-file open uses for non-regular files, so both routes behave the same. The check has to be stat-based rather than relying on fopen failing, because fopen on a FIFO is the very call that blocks. The single-file open path also needs a look to confirm it already refuses these names in the same way.

The test should pin down several things. I start from model.off already loaded, then send other.ply, a folder and a FIFO. Other.ply should replace the model: the title ends with " - other.ply" and there are 3 vertices. There should be exactly two messages, in order, one naming the folder and one naming the pipe. Nothing should block. The FIFO is made with mkfifo, tolerating EEXIST, which needs sys/stat.h and cerrno.